Text output does nothing at the moment. Loading a font always returns 0, the default-font call has no effect, font sizes come back as zero and 2D text draws nothing. Anything that prints a score, a message or a menu stays blank. Fonts and text should load, measure and draw for real.

Right now this file holds four empty placeholder bodies for OpenGLDedudeve's font entry points. LoadFont returns 0, DefaultFont is a no-op, GetFontSize writes zero to both w and h, and Text2D ignores its arguments. The header is gaining the font declarations, including a new Text3D, under its "fonts and text (font module)" section. The real bodies belong in that font module, so these stubs have to go, or the symbols will be defined twice when the two link together. The neighbouring placeholders for pDXsnd and DXwav are a separate matter and stay as they are.

I could fill in the stubs here, but that would split the font code away from its module, against how the media/ classes are laid out. The drawing module already mentions a vertex-array routine for the text queue, so text drawing probably depends on it. I still need to confirm that every caller of these four functions links against the font module. A test should load a font, check that GetFontSize reports nonzero sizes, and check that Text2D puts pixels on the screen.